The Windows-loader test that checks every shipped BMP encoding loads through a mapping is hard to read and extend. Each encoding is set up in its own hand-written block that repeats the same palette, colour-count and pixel-packing steps, and the only real differences between the indexed cases are a few header numbers. Adding or reviewing an encoding means reading several near-identical blocks to spot what varies. I want the test rewritten so that each indexed encoding is described by just what sets it apart, while every encoding is still loaded and compared against its expected pixels.

Right now the test builds a vector of Case records. Each holds a name, a whole IndexedPicture from Card, and a BmpFields, and each is filled in its own scoped block before being pushed into the vector. A final loop sets width and height on every case, loads the built BMP, checks the pixels against the card's RGB, checks that no message boxes appeared, and frees the image. The five blocks are mostly the same: the four indexed ones all copy the card's palette into the fields and pack the indices, and differ only in colour count, header size, bit count, compression and which encoder runs.

That repetition is what makes the test awkward. What really varies between the indexed cases is a handful of small numbers, so I'll turn Case into a plain table of those numbers: name, colours, header_size, bit_count and compression. The loop then makes the card from the colour count and derives everything else. The encoder comes from compression: 1 uses EncodeRle8, 2 uses EncodeRle4, and anything else uses PackRows with the row's bit count. clr_used comes from the header size, which is the colour count for a 40-byte header and 0 otherwise. The card is no longer kept inside the Case; it is built inside the loop, so the table stays a simple aggregate array and there is no vector of copied pictures.

The 24-bit case doesn't fit that shape. It has no palette or indices and packs the RGB picture with PackRgbPicture, so forcing it into the table would need a special branch in the loop. I'd rather load and check it once before the table, using its own card and BmpFields, and let the loop reuse the same image pointer afterwards. It still relies on the BmpFields defaults for bit count, header size and compression, as it did before.

The defaults need care. The old 12-byte case never set clr_used, and the other indexed cases never set header_size, so they relied on BmpFields defaults. Setting header_size to 40 explicitly, and clr_used to 0 for the 12-byte core header, should reproduce those values, but I still need to confirm that the BmpFields defaults really are 40 and 0 so that each case builds the same bytes as before. The colour count goes through static_cast<uint32_t> because the table holds it as size_t. The odd 37 by 9 size stays, so the padding, half-byte and single-bit edges are still exercised.

Nothing outside the test has to change. A good test should still prove that every encoding it covers (24-bit, 8-bit palette, RLE8, RLE4 and 1-bit with a 12-byte header) decodes to exactly the card's pixels, label any failure with the encoding's name, and free each image. For the table-driven cases it should also keep checking that the loader raises no boxes. A new indexed encoding should then need only one more row.